The folder report shows sizes, waste and file counts, but nothing about when files last changed. Users want to know how recently anything in a folder was modified, to find stale trees worth cleaning, and to see it both on screen and in the JSON report.

Today a ListingEntry carries a name, attributes, size, file id and allocated bytes, but no time. So the walker has nothing to roll up into a per-folder "newest modification". I give each entry a modifiedSeconds in Unix seconds, since a plain integer is independent of the platform, and each lister fills it in. On Windows that means converting the record's LastWriteTime ticks from 1601 to 1970. Turning that integer into something readable needs the user's time zone, and the C library and Win32 expose that differently. I therefore add a small LocalTime struct and LocalTimeOf to the platform header, holding the calendar fields plus the offset from UTC. That lets the formatter write both "2026-12-07 13:05" and an ISO 8601 form with its offset, without any platform code in the formatter.

The 0 default doubles as "unknown", and the report prints null or blanks for it. If conversion fails, LocalTimeOf returns 1970-01-01 with a zero offset. The POSIX side gets the offset from tm_gmtoff. The Windows side gets it as the difference between local and universal ticks. Tests should pin down the fixed format widths, the offset sign and hours, and that a zero time renders blank.